The helpers that build scene files for tests are private to the ODE back-end tests. These are the body, geometry and scene specs, the function that turns a spec into file bytes, the one-triangle mesh group, and the temporary file that deletes itself. The loader's chunk reading is being reworked, and its tests need the same way to write small scene files. Copying the helpers would let the two sets drift. The helpers should be shared by every test suite, and the existing ODE tests should keep compiling and passing without edits to their bodies.

Today this header in the odetest namespace declares TBodySpec, TGeomSpec and TSceneSpec. Each spec has defaults: a unit-size body at the origin with identity orientation and mass 1, and a geometry of type 1 with the name "Geom". The scene spec holds optional mesh groups for an "MSL1" chunk and a count of zero-filled joints. The header also declares BuildScene, which returns the file bytes. It declares TTempFile, a non-copyable file in a temporary folder that is removed when the object is destroyed. It declares Triangle, a one-triangle mesh group. It also holds the ODE-specific pieces, TStartedScene and BoxBody. Only the ODE tests can reach the spec helpers, yet nothing in them depends on ODE. They only write bytes through the qrnwriter tool and handle temporary files.

The loader is moving to a shared chunk reader with named field offsets for body and geometry records. Its tests need the same hand-built scenes, including malformed sizes and counts. Including the ODE test header from loader tests would pull in ODE and the scene-start machinery for no reason. Duplicating the specs would mean two copies of the record layout to keep in step. So I'm moving the scene-building pieces into a shared test-support location under their own namespace. The temp-file class goes in a separate header, because it has nothing to do with scenes.

In this header I replace the declarations with the two support includes and using-declarations for BuildScene, TBodySpec, TGeomSpec, Triangle, TSceneSpec and TTempFile. That way the existing ODE tests keep naming them unqualified and need no edits. TStartedScene and BoxBody stay here in odetest, since they are tied to the ODE back-end. The comment about declaring the back-end last, so it destroys its world before the visual copies, stays as it is.

Other changes follow from this. The definitions of BuildScene, Triangle and TTempFile probably sit in an ODE test source file today. They have to move with the declarations into the support sources, or the build will hit duplicate or missing symbols. The build files need to compile those support sources into each test target that uses them. The includes already in this header for qrnwriter and the scene types probably stay, because TStartedScene still needs some of them. That is worth a look once the move is done.

For tests, the ODE suite passing unchanged is the main check that the move kept behaviour. That includes the defaults, the placement of the mesh-group chunk before the physics, and the temporary file being removed on destruction. The loader tests can then build scenes through the shared helpers and pin down the reworked reader. Truncated blocks and negative counts should raise the errors the reader now throws, and well-formed files should load the same records as before.